When the warnings are fetched, the warning log is written only after the warning mails have gone out. A full disk is not reported, and a log that could not be read can be overwritten. Warnings should be on record before mailing, keep the old file on failure, and report it once.

Today FetchWarningInformation calls AnalyseAndMailWarnings and then LogWarnings. LogWarnings builds a fresh AlarmLog, adds every limit and other event with the final mail code, and saves it. Nothing reaches the log until the mail step has finished, and a failed save is only a false return value. AlarmLog now reports an unreadable existing file and splits adding a record from appending its text copy. That makes it possible to write the records first with a mail result of 0 and later fill in the result. Calling LogWarnings before the mail would not work, because the code exists only afterwards.

So I create one WarningLogWriter here and hand it to both calls. The analysis can probably save before mailing, and LogWarnings finishes the same log with SetLastMailResults and the text copy. Other callers keep working because LogWarnings makes its own writer when given none. Edge cases are empty event lists, which write nothing, and an unreadable or unsavable file, which is reported once and not again after the mail. A disk-full test should check that the old log survives and that the message window gets the save-failure text.